The three cascade detections (CascadeDetectMultiScale1, 2 and 3) refuse a bad scale_factor or a negative min_size or max_size, but they use their own wording for it. The messages read "greater than 1" and "cannot be negative", unlike the refusals other parameters give. A user should see the same kind of message everywhere: it should name the parameter, the bound it must meet, and the value actually given, such as -5 x 5 or nan. The tests should expect that wording. Other refusals should keep working: a window that would overflow, too many scales, and min_size larger than max_size.

Today ReadCascadeDetection does these checks itself. It refuses when !(d.scaleFactor > 1.0) or the factor is not finite, with "scale_factor must be a number greater than 1; it is %1.". It also refuses any negative side of minSize or maxSize with one combined "min_size (…) and max_size (…) cannot be negative." text. These are parameter bounds, not facts about the image, so they belong on the parameter declarations: the scale factor declared above 1.0, and each object size declared at least 0. The generic check then refuses with the standard wording before the run starts. The hand-written checks in ReadCascadeDetection go, and its comment should say the rows now hold those bounds. The overflow check, the scale-count check and the min_size-versus-max_size check stay in the code, because they depend on the image or on two values together.

The edge cases change the test's expectations. A factor of 1 or 0.5 gets "the parameter \"scale_factor\" must be above 1; it is 1." or "…it is 0.5.". NaN fails the "above" comparison, so it is refused too, printed as "nan". Infinity is above 1, so the declared bound no longer catches it. It reaches the overflow check, where one step past the image cannot fit an int, and the expected text becomes "would overflow". I accept this rather than add an extra finiteness bound, since the refusal is still clear and still comes before the library runs. A negative min_size now reads "the parameter \"min_size\" must be at least 0 in width and height; it is -5 x 5.".

The test loops over all three detection functions, so the expectations pin down that each one declares its scale_factor and sizes with these bounds. I'll keep the exact full sentences where they matter, so that a change in the parameter name or in how the value is printed shows up. The sibling refusals (empty image, float image, two channels, min larger than max) keep their current expectations.